The preset-save dialog tests can hang or leave a dialog on screen when a scripted step never gets its turn. The fallback only sends an Escape key, and one test has no fallback at all. A test that gets stuck like this should close the dialog reliably, so the suite moves on instead of stalling on a leftover modal window.

When a `desktoptest::Script` overruns today, the first test's `onOverrun` looks up `openDialog()` and presses Escape on it. That only works if a dialog is found and it is in a state to take keys. The overrun usually fires because the dialog never got focus (`dialogHasFocus` never became true), so a key press is the least reliable way to close it. The test where the host closes the window from a timer sets no `onOverrun` at all. If its steps stall, the dialog stays modal and probably blocks the tests after it.

I'll change both tests to find the window directly with `desktoptest::findOnDesktop<saltmeadow::CustomDialogWindow>()` and call `exitModalState (0)`. That closes the window without depending on focus or key routing, and it matches the fallback in the shared preset-flow helper. I'll null-check the lookup, because the dialog may already be gone. A result of 0 should mean nothing gets saved. The tests still need to show that a normal save writes the typed name, and that closing mid-dialog writes nothing.